The port settings now carry one more setting after the four the tests already give: port name, baud, data bits and the integer option. The test rigs and case tables still build those settings from four values only. Every test that opens a port or toggles a connection should name all of the fields, leaving the new one at its default. That keeps the build clean of missing-initializer complaints and makes it plain that no test depends on the new setting.

In this file, the `Rig` helper's `params` member, the table of failed-open cases in `AFailedOpenSaysOneThingAndChangesNothing`, and the reset to a good choice inside that test all build `PortParameters` by brace-initialization with four values: port name, baud, data bits and 0. Once `PortParameters` has a fifth member at the end, those initializers still compile, because an aggregate value-initializes the members left out. But a build with missing-field-initializer warnings enabled probably flags every one of them, and perhaps fails if warnings are errors. It also leaves a reader unsure whether any case is meant to depend on the new setting.

I am appending an explicit `{}` to each initializer rather than giving the struct a constructor or a default member initializer. That keeps `PortParameters` an aggregate, changes nothing about the values the tests use, and states directly that the new field is default. The same edit is needed wherever tests call `openPort` or `toggleConnection` with a literal. That covers the receiver, sender, terminal and access rigs, and I still need to check for any remaining four-value literals across the project. No test behaviour should change: the absent-port, no-port, bad-baud and bad-bits cases must still produce the same messages and error counts, and the corrected choice must still connect. The existing assertions already pin that down, so a clean build with unchanged passing tests is the check I need.